The header comment describing how script time is limited per frame has one paragraph whose lines run much wider than the rest of the comment. That makes it awkward to read and inconsistent with the surrounding text. It should be rewrapped to match the neighbouring lines, with the wording left as it is.

The opening comment explains that only time inside the frame's entries into Lua is counted, and how a ticker on the Lua thread catches the rare single instruction that runs long. The lines from "Each outermost entry's deadline" through "which stops the script there" are wrapped at a wider column than the lines above and below them, such as the "Why that is safe" paragraph. Probably that part was edited later and never rewrapped. I only reflow those sentences to the width the neighbouring lines use. The words and their order stay exactly the same, so the description of the deadline, the count events, calls into C, the __index chain example and the hook firing at the next instruction is unchanged.

This is a comment-only edit. No behaviour changes and no test applies. The one thing to check is that nothing in that paragraph was dropped or reworded along the way.